When the globe renders a surface texture with the graticule shown, the graticule's lines are projected only after the texture fill has finished. The render threads could do that projection while the picture is being filled, which would shorten each frame without changing what is drawn.

Today GeoGraticule::Draw does everything in one call. It sets the pen, rebuilds the lines when they are invalid, reprojects the parts for a new view, and then calls DrawOpenParts on the renderer. The projection work only touches the pen and m_parts, not the picture, so it could overlap the texture fill. The drawing step writes pixels, so it has to wait until the fill is done. I will split the method: a new Prepare does the pen and projection and returns m_visibleLines, and Draw calls Prepare and then DrawOpenParts. With gdNone, both return 0 early and do no work.

GeoGlobe can then pass a lambda that calls Prepare as the `alongside` work to the texture mapper. That lambda runs on one pool thread while the others fill bands, or before the fill when there is no pool or the texture is empty. Later, drawGraticule finds the parts already valid and does not project again. A test should check that Projections() grows by one per new view with the texture path in use, and that the picture matches the single-threaded result.